The raw test client only speaks plain TCP, so the tests that drive a server byte by byte cannot reach a listener that needs TLS. They also cannot check whether a handshake resumed an earlier session. It should be possible to open a raw client connection over TLS using the same client TLS options as the rest of the client. A failed handshake should surface as the client's TLS error, and the test should be able to ask whether the session was resumed.

Today RawClient resolves the host and connects the first address that answers. It sets TCP_NODELAY, then sends with ::send and receives by polling the fd with timeout_ms_. That path has no room for TLS. The client library now has a TLS session type, TTlsClientSession, built over an open fd. It is already wired into TReduzSocket, so I reuse it rather than pulling OpenSSL into the test tool. I add an optional pointer to TTlsClientOptions as a last defaulted parameter on both constructors. Existing callers stay unchanged, and passing null keeps the plain path. The session is held in a unique_ptr. SendRaw calls its Write with timeout_ms_. Receive calls its Read straight into frames_.Room and skips poll. Poll would miss bytes that TLS already holds in its buffer, and read-ahead is on.

There are a few edge cases. If the handshake throws inside the constructor, the destructor won't run, so I close fd_, reset it to -1 and rethrow. The caller then sees ETlsError. In the destructor the session must be freed before the fd is closed. A negative Read result becomes a time-out exception, and 0 means the peer closed. Resumption is exposed as TlsResumed(), which is false without TLS. A test should check three things: a second connection to the same server resumes, a bad CA fails with ETlsError, and a streamed result arrives intact over TLS.